Two problems in how the service record file is handled. First, when several runs append at the same moment, one run can delete the lock of another that has only just created it and not yet filled it in. It takes that fresh, empty lock for one left behind by a killed run, and the two runs then write to the record together. Only a lock that has clearly been abandoned should be cleared. Second, reading a large record is slower than it needs to be. It should read quickly, with the same results: over-long lines are still skipped and counted, and read errors are still reported.

In `AppendRecord`, when `tryLock` fails, the code asks `getLockInfo` for the holder. If that fails and `removeStaleLockFile` succeeds, it loops again at once. The comment assumes an empty lock file means its creator was killed. That misses a window. A live process creates the lock file first and writes its pid, host and application into it a moment later. During that gap `getLockInfo` fails on the empty file, so a second run treats the lock as abandoned and removes it. Both runs then believe they hold the lock, and their appends can interleave.

I want to keep recovering from a truly abandoned empty lock, but only once it is clearly not mid-creation. The simplest signal is the lock file's own modification time. I read `lastModified()` on the path plus ".lock" and allow removal only if that time is valid and more than 1000 ms from now. I use `qAbs` on `msecsTo` so a timestamp far in the future, from clock skew or a shared filesystem, still counts as old and is not treated as fresh. An invalid time, as when the file vanished between calls, means no removal, and the loop simply retries. The existing deadline still bounds the wait, so a lock left by a killed run costs at most about a second before it is cleared. `QLockFile`'s own stale-lock time alone would not cover this, because an empty lock has no pid to check. The comment needs rewording so it states the real assumption: a live holder fills the lock at once and keeps it locked.

In `ReadRecord`, the present loop calls `readLine` into a 64 KiB piece. It appends each piece to `line` and decides whether the line ended by looking for a trailing '\n' and calling `atEnd`. That costs one read call per line, plus extra bookkeeping. I want to switch to plain `read` into a 1 MiB buffer and split on '\n' with `memchr`. The over-long logic stays the same: once `line.size()` plus the next segment passes `kMaxRecordLine`, the line is dropped and only `skipped` is counted, so no line is held whole. A small `end` lambda finishes each line, whether it is taken or counted as skipped. After the loop, a final line with no newline, or a pending over-long one, is finished too. A negative return from `read` now sets the error directly, without the `atEnd` check. A zero return ends the loop.

One difference needs checking. `readLine` kept the '\n' in the buffer, but the lines handed to `take` now exclude it. The old code already passed a final newline-less line to `take`, so it probably copes with both forms. I still need to confirm that `take` does not rely on the trailing newline and does its own '\r' handling. The `kMaxRecordLine` comparison also no longer counts the newline byte, which shifts the limit by one.

Tests should cover several cases. A fresh empty lock file must not be removed while an empty one older than a second is. The record reader needs cases for an empty file, a last line with and without a newline, CRLF lines, a line longer than `kMaxRecordLine` in the middle and at the end, and a line that spans the 1 MiB buffer boundary. Each should give the same records and skip counts as before. The `CsvField` and `MakeEntry` edits are formatting only.